The table in the test support that saves and puts back global state between tests has no way to show which globals of src/ it actually covers. Many entries carry descriptive names such as "drawing state" or "seams bound at start-up", so nothing can check them against the source. A new global can be added without a line, and tests then leak state into each other. Several such globals are already missing. I want a test that scans src/ and fails on any global the table does not account for, and I want today's gaps filled so that this test passes.

Right now each Entry holds only a name and a Snapshot. The name is sometimes the global itself, like "lang" or "TATile::pomXX". Often it is prose: "input and cursor", "clock", "one copy's lock". A ResetBy entry frequently resets more than one thing, or a function-local static that has no qualified name at all. A scanner walking src/ finds identifiers like the `state` inside a function in platform/input.cpp, and it has nothing in the table to match them against. So the coverage check cannot be written until the table says, in the scanner's terms, what each line stands for.

One option is to rename the entries after the globals. That breaks down because one reset often covers several globals. "drawing state" covers both the video state and the backend in video_mode.cpp. The message drain covers both the texts and the frames in dialogs.cpp. bindLayers binds about a dozen seams across campaign, core, formats, gui, platform and puzzle. Splitting these into separate entries would duplicate resets that only make sense together. Instead I'll add a `covers` list to Entry, defaulting to empty, and keep the readable names. Namespace-scope globals are listed by their plain name ("spanWidth", "g_lost", "TColor::xImg"). A function's static is listed as "file.cpp: name". A new accessor will return every entry's name followed by its covers, so the scanner can compare both against what it finds. KeepGlobal's constructor will keep pushing entries with empty covers, because a test's own KeepGlobal names its global directly. The header comment will be updated to describe the third part and the scanning test.

Filling the gaps means new entries. These are the backend wrap, whether drawing on the CPU is allowed, the soft span width, the notice window query, the failed saves list, the cause recorded when the data folders could not be made, the quit question binding, the registered state table, and TLevel::frameStepX/Y. Most of them already have setters that take nullptr or a neutral value. Two do not. The folders code needs a reset that zeroes its stored cause. The states code keeps its map in a function-local static, so it needs a way to hand out that table by reference, and so its map type needs to be public. I'll introduce a type alias in the header so the table type can be named, and move the `<map>` include there. The reset values for span width (8) and CPU drawing (allowed) should match what the code starts with. I probably have that right, but it still needs a look.

There is one behavioural edge in the message drain. It currently loops only while messageWaiting() is true. But takeWaitingMessage also forgets how many frames a message was held, and that count can apparently be left over when no text is waiting. So the drain has to call takeWaitingMessage at least once unconditionally, which makes it a do-while. I need to confirm that calling it with nothing waiting is harmless.

Includes must grow for the new setters and types: app/app.h, core/folders.h, core/states.h, platform/soft_canvas.h, platform/video_backend.h and puzzle/board/level.h. The restore order, latest registered first, stays as it is.

The test should scan src/ for namespace-scope and static-local globals and build names in the same two forms. It should then fail, listing every global that is not among the kept names, so that adding a global without a table line is caught at once. Entries such as "TATile fonts" and "volumes bound to the settings" still have no covers. Whatever the scanner reports for them will tell me whether they need names added.